The test HTTP server and proxy can't keep up with a client that opens many connections at once. Beyond a few simultaneous connections, some stall for about a second before they are accepted, which makes tests of concurrent transfers slow and their timing misleading. The server should accept every connection such a client opens right away and handle them in parallel. Tests also need a way to check how many requests were actually in progress at the same time, so they can confirm the client really runs transfers concurrently.

The test server wraps httplib, which listens with a backlog of 5. When a client opens more connections than that in one burst, the kernel drops the extra SYNs, and the client resends them only about a second later. Raising the backlog in httplib itself isn't an option from here. But calling listen() a second time on a socket that is already listening only changes its backlog. So I'll add a static widenBacklog(port) that scans file descriptors, finds the socket where SO_ACCEPTCONN is set and whose IPv4 local port matches, and calls listen(fd, 128) on it. I'll call it right after binding and before the accept thread starts. The test proxy binds the same way, so it should call it too. The worker pool also has to grow, because each kept-alive connection holds a thread. I'll set new_task_queue to a pool of 48 threads.

To make concurrency observable, dispatch increments an atomic counter before the answer delay and decrements it after the handler. The running maximum is kept with a compare-exchange loop and exposed as maxConcurrentRequests(). A test should use a nonzero answer delay, start several transfers together, and assert that the maximum exceeds one and that nothing hangs for a second.